The benchmark file registers BM_RenderOnly, BM_ExportH264 and BM_EncodeOnly, each with its own copy of the same configuration: two frame sizes, millisecond units, real time, process CPU time and a fixed iteration count. Because the three copies can drift apart, the comparison between render, encode and export could quietly stop measuring the same 240 frames at the same sizes. The configuration should be stated once and shared, with every benchmark's behaviour unchanged.

Right now a file-scope kFrames of 240 sits above three BENCHMARK registrations that repeat the same chain word for word: Args({640, 480}), Args({1280, 720}), Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and Iterations(kFrames). Nothing breaks today. The point of the suite, though, is to compare render-only, encode-only and full export on identical work. If someone edits one chain, for example adding a size or changing the iteration count, and misses the others, the results stop being comparable and nothing flags it.

Google Benchmark already has a way to share this: Apply takes a function that receives the benchmark pointer. I'll put the whole chain into one such function and move kFrames inside it so it is scoped where it is used. Each registration then becomes BENCHMARK(X)->Apply(...). I prefer this to a macro because it is the library's own mechanism and keeps type checking. The function takes benchmark::internal::Benchmark*, which is the type Apply expects. The function sits in the anonymous namespace next to the benchmarks. The order of calls within the chain stays the same, so the registered benchmark names, the arguments and the reported units should all match what exists now. There is no real test for this. The check is that running the benchmark list gives the same six entries as before, each with 240 iterations.